The profile test that runs two writer processes against one shared INI-style file kills both writers with SIGKILL at a random moment, thirty rounds in a row. That makes it slow and nondeterministic, and it mixes two concerns. Killing a writer mid-write is already covered by the batch kill tests. What this test should establish is narrower and repeatable: two processes writing to the same file at the same time, each adding its own keys, end up with every key from both present and no value torn. It should also finish on its own, without depending on random sleeps or kills.

Right now writersKilledAndConcurrent loops thirty rounds. Each round starts two copies of the test binary with --writer and distinct prefixes, and waits until keysOf is nonzero for each prefix. It then sleeps a random 0–24 ms from QRandomGenerator and SIGKILLs both. Afterwards it checks that no prefix written so far has lost keys. The writer mode in main loops forever, calling WriteIni with an increasing index and sleeping 3 ms between attempts. It only ends when killed. So the test is inherently random: how many keys get written and where the kill lands vary per run, and a failure would be hard to reproduce. The round count and the 20-second waits also make it long.

The kill-during-write part belongs to the batch kill tests, so I want this test to cover only concurrency. I'll give the writer a fixed target: a constant kKeysPerWriter of 150 at file scope, shared by main and the test. The writer loops while i <= kKeysPerWriter, still adding WriteIni's result to i, so a failed attempt retries the same key. It keeps the 3 ms pause, since without it one process would almost always hold the lock. Then it returns 0. The parent starts two writers with prefixes W0_ and W1_, waits for each to finish with a 60-second timeout, and checks exit code 0. Finally it compares keysOf for both prefixes against kKeysPerWriter in one QCOMPARE of two-element lists, so a mismatch shows both counts at once.

I could have kept the kill loop and only made the randomness seeded. That still tests two things at once and keeps it slow, so a clean finish with an exact count is the better fit. An exact equality is also stronger than the old "never decreases" check. keysOf returns -1 for a gap or a torn value, so a lost write, a torn value, or an overwrite of the other writer's keys all show up as a count different from 150.

One edge is how WriteIni's return feeds the loop. I assume it returns 1 on success and 0 when it can't take the lock, which is how the existing loop already uses it. If it ever returned something larger, the loop bound would still end the process, but the count check would catch the mismatch. With the infinite loop gone, the writer branch needs an explicit return so it doesn't fall through into QTest::qExec. QRandomGenerator is no longer used and its include can go. QThread is still needed for msleep.

The test should pin down three things. Both writers exit normally within the timeout. Each prefix ends with exactly kKeysPerWriter contiguous, intact keys, so neither process's read-modify-write erased the other's additions. A deadlock or lock starvation shows up as a waitForFinished timeout instead of a hang.